The convert and export commands each decide on their own whether --compact fits the chosen format, and they refuse it with different messages. Both commands should apply the same rule and print the same refusal, so users see consistent behaviour and the rule cannot drift between the two.

Right now Convert checks options.compact against ExportFormat::Bmp and ExportFormat::Png itself and prints "--compact goes with the GIF formats only". The constructor of Conversion then picks Compact or Plain again from options.compact alone. Export repeats the same format test with a differently worded message and also picks the coding on its own. That gives two copies of the rule and two messages. I want one helper, ChosenCoding(format, compact), that returns the GifCoding or an empty optional when compact is asked for on a format that cannot take it, and one shared message, kCompactRefusal. I prefer this to a simple bool check beside the old ternaries because the verdict and the coding then come from one place.

In Convert the guard fails on an empty result and returns kExitUsage. The constructor uses value_or(Plain), which is only a fallback, since Convert has already refused that case. Export uses *chosen directly. A test should check that bmp or png with --compact gives kExitUsage and the same text from both commands, and that the gif formats map to Compact or Plain correctly.